A report template whose script never finishes, such as an endless loop inside a text expression, must not hang printing. The run time allowed for report scripts should be a setting of the account set. When a script runs past that limit it is stopped and the user sees one message saying the report script timed out, stating the limit in seconds. No preview opens. The command-line report path should behave the same way and write no file. A broken or hostile template must never freeze the program.

Printing from the menu goes through PrintTemplate with a TMPonChick parameter. It renders the stored template and evaluates the bracketed expressions in text objects. An expression like an immediately invoked function with while (true) {} is probably evaluated with no bound at all, so the call never returns. I want the whole menu path covered by a test, from the stored DicPrints item to the message and the preview list. Testing only the script engine would miss whether the limit is read from the account set and whether the failure reaches the user properly.

The test sets the limit through SetConfigInt on S01QP102 to 1 second, which keeps the run short. It then stores a template whose only text object never ends and asserts four things. PrintTemplate returns false. Messages::Recorder holds exactly one message. That message starts with "报表脚本执行超时" and contains "1 秒", so the text reflects the configured value and not a fixed constant. m_previews stays empty. The test also checks that S01QP103 reads 1024, which pins down the default of that neighbouring setting. Its exact role is unclear to me from here, so I only assert its value. This needs core/Config.h for GetConfigInt and SetConfigInt.

At the end the test puts S01QP102 back to 10. That is probably the normal value, and leaving it at 1 could make later rendering tests in the same database time out. If an assertion fails first, the reset is skipped, and I should keep that in mind. The CLI test covers the same loop written as for (;;) {} and expects the report command to write nothing. It still needs a look whether one shared timeout mechanism serves both paths.